The shared test doubles (such as the fake sound player and `TestDoubles::RecordingPublicPlay`) are being pulled into more test files. This fixture keeps its own public-play double under the same name, which is confusing and may clash. It needs a distinct name, with unchanged behaviour.

This fixture defines its own `RecordingPublicPlay`, derived from `EnginePublicPlay`. It is built with the same `std::shared_ptr<QStringList>` log that `RecordingShell` writes to, so one `calls` list records shell and public-play calls in order. The shared `TestDoubles::RecordingPublicPlay` is a different double: it is default-constructed and has a `walletBalance` field. As other tests start including `engine_doubles.h`, two classes with one name become a trap. If this file gets that header or a `using` of the namespace, lookup could be ambiguous, and a reader can easily mistake one class for the other.

I could swap in the shared double, but then the shell and public-play calls would no longer land in one ordered log, and this fixture's assertions probably depend on that. So I keep the local class and rename it `LoggingPublicPlay`, after what it actually does. The rename touches the class and its constructor, the `std::make_shared` in setup, and the `publicPlay` member type. Nothing else changes, so the existing tests should compile and pass as they are, with the call-order checks still holding.